The flat 5.5 % VAT used by the account screens, invoices and reloaded tickets lives as a bare multiplier inside the money-amount header, while other places hard-code "5,5%" or compute tax on unrounded totals, so a ticket's HT, TVA and total due may not add up. The rate should be defined in one place, and the money-amount tests should stop depending on it.

Today this test file includes the amount header and relies on `facteurTVA` and `montantTTC` from it. The long random rounding test multiplies a sale amount by `facteurTVA` to check that `Montant::depuisEuros` rounds as the fifteen-digit text does. Two further tests, `TheVatFactor` and `TotalIncludingTax`, check VAT arithmetic: 200 € becomes "211,00 €", and pairs such as -20000 → -21100, -1000 → -1055, -100 → -106, 100 → 106, 0 → 0 and -10 → -11 cents. I am moving the rate out of `Montant` into its own header. It exposes the factor and gives tax and total-with-tax from a rounded HT amount, and the ticket view, invoice lines and the database checks will call it. So `facteurTVA` and `montantTTC` leave the amount header, and this file has to follow.

The rounding loop still wants a product with a VAT-sized factor, since those products are where binary error shows up. I keep that case and take the factor from the new rate object. I drop the two VAT tests from here because they test the rate, not `Montant`. Their cases should live on in the rate's own tests, notably the negative ones where half a cent rounds away from zero (-10 → -11, -100 → -106). Those tests should also check that tax plus HT equals the total with tax, so the ticket's three figures agree.